The simulated radio can already refuse or ignore a write, but it cannot acknowledge a write while storing the byte wrongly. Without that, whether the programmer catches a silently corrupted write cannot be tested. Add a fault that stores one chosen memory address wrongly but still acknowledges it.

Today the radio model copies each download frame's payload into m_memory in DownloadFrameDone and then acknowledges it. An alignment word written in AlignCommand also goes straight into two bytes of m_memory and is accepted. The existing faults only act on the reply: nakDownloadFrame, muteDownloadFrame, alignRefuse and alignSilent. So every write that is acknowledged is also stored correctly. I want a storeWrongAt address in Faults, defaulting to kNever. Inverting the byte is the simplest corruption, and it can never by chance equal the value that was written.

Both write paths need the fault, so I'll add one helper, StoreWrongly(from, to), and call it on the half-open range just written: after the frame copy, and after the two word bytes. It flips the byte only if the address is set (not negative) and falls inside that range. The simulator's command line needs a matching option that checks the address is below kImageSize. A test should write over the chosen address and confirm the write is acknowledged, that exactly that byte reads back inverted, and that nothing changes when the address lies outside the range written.